An office moving from the old program has no way to bring its Paradox tables into the new one. The "Opcje dodatkowe" settings page should offer a way to load that data into an empty database. Its clients, vehicles, rentals, rates, fees, reservations and settings should come across, and the application should afterwards refresh as it does after restoring a backup.

Today DateChecksTab holds the start-up date checks and a single maintenance action: it keeps a std::function<bool(QWidget *)> restore_, which TfOpcje sets from outside. A click calls it and emits dataRestored when it returns true. TfOpcje answers that signal by rejecting without saving and passing the signal on, which makes the main window restart its desk. An import from the Paradox tables replaces the data in the same way, so I mirror that path. I add an import_ callable with a setImportAction setter, a button in its own group with a short note, and a bWczytajTabeleClick handler that emits the same dataRestored signal. I reuse that signal rather than adding a second one, because the reaction to both is identical.

The tab stays free of import logic. The action is injected, like the restore, so the settings code does not depend on the maintenance module. When no action is set, a click does nothing. The import runs only in the window that the action opens, and a failed or cancelled import returns false, so nothing happens. TfOpcje needs a forwarding setter, and the installer wires in the import window. The header comments should be widened to cover the import. A test should check two things: a true result emits dataRestored and closes the options dialog without saving, and a false result or a missing action emits nothing.